Listing deadlines with no type filter, or one that matches both ordinary deadlines and badges, reads the deadline file to the end and only then starts on the employee archive. The two files take about as long as each other to read, so the user waits for both one after the other. The listing should take roughly the time of the slower file instead. It must stay exactly the same: the same names, the same badges in the same order, and the same failure reported when a file cannot be read.

Today `list` works out from the filter whether deadlines, badges or both are wanted. It then calls `readDeadlines` on the deadline file and, if that succeeds, `readArchive` on the archive, which is passed the `badges` flag. The archive pass probably fills in each deadline's employee name as well as collecting badges. That would explain why it always runs, even when only deadlines are wanted. So the two reads are strictly serial, and that is the whole cost when both kinds are listed.

The reads hardly depend on each other. The deadline file only needs the names at the end, and the archive only needs `today` and `last`. So when both are wanted I can scan the archive on a `std::jthread` while the caller's thread runs `readDeadlines`, and join the two afterwards. The single-kind cases keep the existing serial path through `readArchive` untouched. Nothing is gained there, and it keeps the change small.

The archive scan can't write into `listing` while `readDeadlines` is filling it. So it fills a separate pass object with the names, the selected badges, a `Failure` and a whole flag. I keep names as one concatenated `QString` plus end offsets rather than a vector of strings, which avoids one allocation per record. The scan reuses buffers with `readNextRaw`, `decodeField` and `trimmedBytes`, and skips decoding a blank expiry. A lookup by employee number outside 1..count gives `DeadlineTexts::unknownEmployee()`. I still need to check that this matches what `readArchive` does for unknown numbers and for a missing archive. In that case the scan returns early as whole with no names, so every deadline would get the unknown name. Badge selection mirrors what I expect of `readArchive`: skip an empty expiry, skip a parsed date after `last`, and set `employee` from `file.position()`, name, type and `setDate`.

Then the edge cases. If the thread cannot be created, `std::jthread` throws `std::system_error`, and I fall back to running the scan inline before reading deadlines. An exception inside the worker, out of memory say, must not terminate the program, so it is caught into an `exception_ptr` and rethrown after the join. The join happens at the end of the scope, before `pass` is touched. The scope also covers the case where `readDeadlines` itself throws, since the jthread destructor joins then too.

Failure precedence must match the serial code. There, a failed deadline read stopped before the archive was opened. So if `readDeadlines` fails, its failure stays in `listing` and the archive's result is discarded, even though the archive was now read anyway. Only if deadlines are whole does an archive failure get copied in. On success I assign names, then append the badges after the deadlines, which is where `readArchive` probably put them. That needs confirming so the order is unchanged. `list` clears deadlines and ended on any false result, as before.

Tests should compare the combined path with the single-filter paths on the same data. They should check that names resolve and that numbers beyond the archive get the unknown name, and that badges come after deadlines and respect `last`. They should also cover a missing archive, an unreadable deadline file reporting its own failure even when the archive is also bad, and an unreadable archive reporting the archive failure with an empty listing.